When adding a server, a description with a comma is refused and the input box comes back. Today our tests cannot tell whether that box returns with the text exactly as typed. We need that pinned down, so users do not lose their typing after a refusal.

The fake terminal keeps every picture it draws in `screens`. `firstShown` finds the first picture holding a text, and `fieldWhile` reads the input field while a given prompt is on screen. That is not enough here. After a refusal the message picture sits between two showings of the same prompt, so reading the field by prompt gives the first box, not the one shown again. What I need is the box in the picture right after the first one holding the refusal text. I add a helper that finds that picture and takes the next one. It reads the field at the same place as the other readers: offset 12 * 81 + 11, 58 characters. It then trims trailing blanks. If the text never appears, or it is in the last picture, the helper returns "<not shown>" so the assertion fails clearly.

The new test types "  Two, parts " and expects "  Two, parts" back. The leading blanks stay, which shows the text is offered unchanged, and only the trailing blanks are lost to the trim. The test then deletes the comma and expects the description stored as "Two parts". It also checks the refusal colour, and that an all-blank description adds nothing.